When a customer is picked from a selection, the sold-to and ship-to address blocks and the ship-to customer box on the delivery form do not update to show the choice. The boxes should follow whatever a selection puts into the draft, so the operator sees the chosen customer.

Today the TicketDraft holds soldToText and shipToText as plain public strings that the boxes write into as the operator types. Nothing flows the other way. Code that sets those fields after a selection changes the draft silently, and the text blocks on the form keep showing the old text. The ship-to customer box's text ("17-ACME") is not held in the draft at all. I am keeping the plain fields, because typing already writes them directly and I do not want each keystroke bounced back into the box. Beside them I am adding setters that assign the value and emit a matching changed signal. That is the same pattern setJobCaption and its signal already use.

I am also adding a shipToCustomer field with its own setter and signal. FrmDelivery has to connect each signal to the setText of txtCust, txtShip or cboSCust. It also has to mirror the combo's line edit back into shipToCustomer as the user types, and seed that field at startup. The new CustomerSelection member probably drives these setters, so it is constructed with the draft. A test should check that each setter updates both the field and the box, and that typing updates the field without emitting a signal.